Two backend test files each carry their own private copy of the same two helpers. One checks whether something answers on a 127.0.0.1 port. The other checks whether a process is gone, which includes being a zombie no one has reaped. The copies are identical apart from a comment, so a fix to one can easily miss the other. I want one shared definition that both the local-backend process tests and the package end-to-end test use. Each test should keep checking the same things it checks now.

Right now the local-backend test file defines `answers(quint16 port)` and `processGone(qint64 pid)` in an anonymous namespace. The package end-to-end test has its own copy of both. `answers` connects a `QTcpSocket` to 127.0.0.1 on the given port and returns whether `waitForConnected(2000)` succeeds. `processGone` opens `/proc/<pid>/stat` and returns true if that fails. Otherwise it reads the state letter two characters after the last `)` and treats "Z" as gone. The bodies are the same in both files. Only the comments differ ("waiting for its parent" against "nobody reaped yet"). That duplication is the whole problem. If someone changes the timeout or the zombie test in one file, the other silently drifts.

My plan is to move both helpers into a shared header, `common/ProcessProbes.h`, under the `kestrova::test` namespace. That is the same include root and namespace that `common/TestSupport.h` and `common/FifoFeeder.h` already use. I'm renaming `answers` to `answersOnLoopback`. A bare `answers` reads badly once it sits in a shared namespace, and the new name says what it actually probes. `processGone` keeps its name. I'm not turning these into methods on a fixture. The plain-function tests in the local-backend file would then be unable to use them, and so would the end-to-end fixture, which is a separate class. The new header and its implementation still need writing, and the test build probably has to list the new source.

The two files pull the names in differently. The local-backend test only has `using namespace kestrova`. Rather than opening the whole `kestrova::test` namespace, I'll add `using` declarations for just `answersOnLoopback` and `processGone`. The end-to-end test already has `using namespace kestrova::test`, so it only needs the include. Then every call site switches to the new name. In the local-backend file those are the start/stop test and the failed-start test. In the end-to-end file they are the default-port preconditions on 54321 and 3000 and the after-exit and after-kill checks. The `processEventsUntil` lambdas call the functions directly, so the one probing port 54321 switches to the new name too.

Behaviour has to stay exactly the same. The 2000 ms connect timeout matters, because negative assertions like `EXPECT_FALSE(answersOnLoopback(options.port))` each cost up to that long. The zombie case matters too. The test process may not have reaped the backend when it checks, so treating a "Z" state as gone must survive. So should the `lastIndexOf(')')` parse, which copes with a process name that contains parentheses. Once the local copies go, the now-unused Qt includes in both files (`QTcpSocket`, perhaps `QFile`) still need a look. `QFile` may still be needed for `parentOf` and the data-file checks.

No new test is needed for the helpers themselves. The existing assertions in both files exercise them with positive and negative results. If they keep passing with the shared definitions, the move has preserved behaviour.